A settings file in which a line ends in a carriage return alone should be refused when it is loaded. The existing test for a carriage return inside the encoder command must keep checking the encoder-command refusal (the "%f" conversion message), not trip over that line-ending check.

The "carriage return in the command" case in RenderConfigLoad.EditsLoadOrAreRefused sets runtime.encoding.args to "ffmpeg\r%f" through setKey on the YAML node. When the node is written back out, the raw CR probably lands in the file text, so a line ends in CR alone. Once the loader refuses such lines, this case would fail with the line-ending message instead of the expected "may hold only integer conversions for width and height, not \"%f\"" refusal, and the test would stop covering what it is named for.

I keep the value the same but put it in the file text as the two-character escape \r inside a double-quoted scalar. To do that I use the replaced() edit on the quoted default command, swapping it for "\"ffmpeg\\r%f\"", and drop the node-editing lambda. The YAML parser then decodes the escape into a real CR, so the encoder-command check still sees it, and the expected message, which shows the value as "ffmpeg\\r%f", stays as it is. I add a short comment saying why the escape form is used. The replaced() call only works if the quoted default command string appears exactly in the fixture, which I still need to confirm. The bare-CR refusal itself probably deserves its own case.